The replace dialog has a 「文書全体」 (whole document) choice, but search and replace still work only from the caret onwards. "Find next" stops at the end of the document even when the text occurs earlier. "Replace all" leaves every match before the caret untouched, including matches earlier in the caret's own item. With the whole-document scope, a search that finds nothing ahead should go round once from the start of the document, or from the start of the text in the text mode. Replace all should cover every item before the trash. The trash must never be loaded or changed.

Today `searchFrom` searches the editor's text of the selected item from `start`. Unless `m_singleText` is set, it then walks `item->next()` up to `m_tree.TrashNode()`. On that walk it selects and loads only an item whose stored `data()->text()` contains the text. `replaceAll` replaces in the editor from `m_view.selStart()`, then collects the following items before the trash that hold the text. Nothing in either path goes back before the caret, so the scope the dialog now reports has no effect. The dialog side probably only has to set the scope before each search.

I'll keep the current logic as a single pass and put the wrap-around in `searchFrom` on top of it. If the pass fails and the scope is whole document, the search goes round exactly once. In the text mode it searches the same text from 0, but only when `start > 0`, because otherwise the first pass already covered it. In the tree it walks the items again from `m_tree.first()`. Splitting the item walk out, so it can start from any node, lets both the normal continuation and the wrap share it.

The wrap walk meets the selected item itself, and for that item the stored data cannot be trusted. The editor may hold edits that are not yet stored, so that item is searched in the editor directly and never skipped on its stored text. This covers a hit before the caret in the caret's own item. Searching for something that exists nowhere has to leave the selection where it was. That works because items are only selected when their stored text matches. An empty find string must not wrap at all.

For replace all in the whole scope, the editor's item is replaced from 0 rather than from the selection. The list of targets starts at the first item and skips the editor's item, so it is not done twice. The caret may sit inside the trash. In that case the editor's item must not be touched, so I compare its `absoluteIndex()` with the trash node's, and treat a missing trash as allowing it. The text mode still replaces only the one text, now all of it. Tests should pin down several cases. Find next should wrap to the first item and wrap within the caret's own item. It should report nothing found with the caret unchanged, and should wrap from inside the trash without loading it. Replace all should work from the last item, from mid-item and from inside the trash, where the trash keeps its text. In the text mode it should replace within the single text only.